The save dialog's name box can only hold Windows-1252 text. A default file name in another encoding is shown as the fonts draw it, typed names are always stored as Windows-1252, and typed paths beginning with "/" or "~" are converted from Windows-1252 before use. Names with characters outside Windows-1252, such as CJK or other scripts, therefore cannot be offered faithfully or typed at all. The save dialog should show, edit and save a name in its own encoding, and it should still keep an untouched default name exactly as it was.

Today save_file_dialog cuts the default name at 255 bytes with a plain substr, turns it into a drawable Windows-1252 string with name_for_drawing, and remembers that string in default_shown_. In save(), the box text becomes a StoredName tagged kEncodingCp1252 unless it equals default_shown_, in which case default_stored_ is used. go_to_typed_path itself runs cp1252_to_utf8 on what it gets. The root cause is that the text box has no notion of encoding. Now that the text engine carries one, set_text takes an encoding, and the box reports encoding(), so the dialog should stop narrowing names and pass them through as they are.

The default name needs care. A byte cut at 255 could split a UTF-8 sequence, so I cut with prefix_within in the name's own encoding. The box may change the encoding: typed_text narrows UTF-8 to Windows-1252 when it fits. For that reason default_shown_ becomes a text-plus-encoding pair read back from the box, and the "unchanged" test compares both parts. default_stored_ keeps the cut raw bytes, so malformed bytes survive if the user leaves the name alone. For typed paths, save() converts with typed_text_utf8 before calling go_to_typed_path, which now takes UTF-8 directly. Its callback has to fill default_shown_ through typed_text and set the box with the matching encoding. The rename dialog gets the same treatment.

Tests should cover four cases. A UTF-8 default with non-Latin characters should save back byte-for-byte when left alone. A long multibyte default should be cut between characters. A typed non-Windows-1252 name should be stored as UTF-8. A typed "~/…" path with accented characters should reach the file system correctly in both encodings.